Large LOB columns are still read whole into memory: the row's value is copied (or written to a spill file) before the caller reads it. We want LOB values in a query to be read piece by piece from their table, including polling reads that return OCI_NEED_DATA. While such a read is in progress, new statements must be refused, as the vendor library does. Defines and binds should be released with their statement, as in the vendor library. Tests also need a way to check that callers pass the arguments a vendor library would require.

Today a query's LOB columns come from the same compiled statement as every other column, and the fetch code copies each value into its locator or spills it to the environment's spill file. I am adding a second path, for LOB columns that can be traced back to their table. The query is rewritten to also yield the rowid, and each value is then read with SQLite's incremental blob reader. The statement now carries that rewritten statement (stream_vm), a flag saying whether the plan has been made, and the rowid column's position. The fetch side reads from row_vm, so this file has to keep those fields correct across the statement's life.

finalize_vm finalizes stream_vm as well and clears stream_planned and rowid_col, so that closing or re-preparing a statement leaves nothing stale behind. Re-execution is the subtle case. The main vm is only reset and rebound there, but the streamed plan belongs to one execution, so I finalize stream_vm, mark it unplanned, and reset each define's stream, and the next first fetch plans again. The LobStream is held through a shared_ptr, so a locator already handed out probably keeps its table, column and probe statement alive after the define lets go. That needs checking in the LOB reading code. The rewritten query has to carry the same binds as the original, so apply_binds leaves the anonymous namespace for the stream code to call.

Ownership of defines and binds also changes. Until now destroy_stmt only nulled their back pointers, and the header told callers to free them separately. A define may now hold a stream with a prepared probe on the connection, and programs written against the vendor's library never free defines at all, so those resources would leak. Following the vendor, destroy_stmt now unlinks and deletes each define and bind, and delete_handle is declared ahead of it for that. I still need to confirm that freeing a define or bind before its statement removes it from st->defines and st->binds, so that it is not deleted a second time. The header comment is updated to match.

Polling reads add state to the environment: polling_lob is the locator whose read returned OCI_NEED_DATA. While it is set, stmt_execute returns ORA-03127 rather than running another statement over a blob that is still open. Freeing that locator must not leave the pointer dangling, so delete_handle for a LOB descriptor clears polling_lob when it names that locator. The check comes after the prepared check, so an unprepared statement still reports 24338 first.

For tests, I add a call observer next to the statement observer, stored atomically and set through embedded_set_call_observer. observe_call is outside the anonymous namespace so other files can report through it. It reports OCIEnvNlsCreate with its mode and OCIHandleFree with the handle type, the latter only after the magic and type checks pass. OCIDefineByPos with its external type and element size is reported from elsewhere. That lets a test confirm that a client frees only what the vendor expects and defines LOBs with a locator-sized element.

Tests should cover several cases. Freeing a statement alone must release its defines and binds with nothing leaked. Freeing a define first and then the statement must work. An execute during a polling read must fail with ORA-03127, and must succeed once that locator is freed. Re-executing a query with LOB columns must return correct values both times. Locators fetched before a re-execution must still read their values. The observer must see the expected operations and arguments.